A download batch currently writes every changed file at each flush and then forgets it. A horse's history and master change with every race it runs, so the next store reads such a file from disk again, and a set-up download rewrites tens of thousands of them at every flush. The batch should keep the files it wrote in memory, so a file that changes again soon is neither read back nor written twice. Memory has to stay bounded by file count and size, and the files on disk must stay byte for byte what record-by-record storing writes.

Today FileBatch keeps its changed files in a map, and PendingFiles() is simply that map's size. Flush() writes everything through ReplaceFiles and forgets it. The download handler flushes whenever PendingFiles() reaches maxPendingFiles, which bounds memory, but anything flushed has to be read from disk again on its next store. Keeping written files after a flush means the held set can grow without limit. Some eviction is needed, and since I want the file that is changing to stay held, it should be least-recently-stored. I'll hold the entries in an unordered_map plus a list kept in store order. BatchLimits carries bytes, files and keepWritten. Trim() does nothing while the batch is within its limits. Once over, it writes the pending files among the oldest entries and lets go of them until the batch is at three quarters of its limits, so it doesn't trim on every store. If writing fails, nothing is let go of. PendingFiles() now counts unwritten files, and HeldFiles() counts everything held. Setting keepWritten false restores the old forgetting, which flushEveryRecord needs. The handler then calls Trim() after each store unless flushEveryRecord is set, in place of the pending-count flush.

A file that has been let go of must be read back correctly on its next store, and a newly created file must survive eviction as a real file on disk.

The unit test should use a files limit of 2. It should show that Trim() within the limits writes nothing, and that at three held files it trims down to the most recent one. It should check the written bytes of the evicted files and that the kept unwritten file does not exist yet. Then it should store again into an evicted file, flush, and confirm that written files stay held. The equivalence test should also run with tiny limits and be checked byte for byte.